The import form depends on one environment object that mixes what the user sees (message boxes, the hourglass pointer, the wait notice) with what the system provides (the app folder, the database engine, opening files, regional settings). A fake screen therefore cannot be paired with the real system, or the other way round, for example to run a check on the console or in tests. Exit statuses are also split between the form's outcome enum and integer constants in the entry point. All statuses should be defined in one place, and their numbers must not change.

Today `Form1` keeps a single `Env& entorno_`. It calls `MsgBox` and `SetMousePointer` on it, and through `Aviso_Espera` it also calls `ShowWaitNotice` and `HideWaitNotice`. On the same object it calls `AppPath`, `Engine`, `OpenForInput`, `OpenForOutput` and `RegionalSettings`. How a run ends is a `Desenlace` with the values 0, 2 and 3. `Ejecutar` casts that to `int`, while the entry point separately defines 1, 4, 5 and 64 for failures, incomplete checks and usage errors. Two sources of exit statuses can drift apart, and one interface carrying both concerns forces any substitute to fake everything.

I want to split the dependency into a user interface and a system, and have the constructor take both. Subclassing `Env` for each mix of real and fake would multiply classes, and passing two references keeps each role narrow. `Aviso_Espera` only needs the user interface, so it gets only that. The helper that reads regional settings for a line only needs the system. The outcome enum moves to its own header so the entry point can return it from `Ejecutar` and `Comprobar` in place of bare integers. That new enum has to keep every existing number: 0 for a complete import, 2 for no connection, 3 for a wrong structure, plus the failure, new-table failure, incomplete-check and usage codes the entry point uses today. Scripts probably rely on these numbers.

Callers of `Form1` in the entry point and in tests need updating. Tests should build the form with a fake screen and a fake system and pin down three things. A failed connection yields `kSinConexion` and shows its message on the screen. The wait notice goes to the screen. The process exit codes are numerically unchanged.